The wrap index that maps paragraphs to laid-out lines keeps its own hand-written Fenwick trees over its blocks. The text code already has a shared prefix-sum structure for the same job. Having two copies of this index arithmetic makes bugs likely and review harder. The index should use the shared structure and keep its current costs and results for first-line and line-to-paragraph queries, including after count changes, splits and rebuilds.

WrapIndex keeps two 1-based Fenwick arrays, paraTree_ and lineTree_. rebuildTrees fills both in O(blocks) by pushing each node into its parent. addToTree applies a signed delta through ptrdiff_t casts, and treePrefix sums a prefix. treeSearch uses binary lifting to return the largest block b whose prefix is at most the value, together with that prefix. blockOf, firstLine, find and setCount are built on these three helpers. ParagraphCounts already keeps its per-block sums in a shared type and calls assign on it, so WrapIndex is the odd one out. I will replace its private trees with two text::PrefixSums members and delete the helpers.

For rebuilds I want an assign that takes a count and a per-block callback. That avoids building temporary vectors, and ParagraphCounts can switch to it as well. If PrefixSums does not have that overload yet, it probably needs one. setCount passes a negative delta as static_cast<size_t>, so add has to rely on unsigned wraparound. The old code also ended in modular size_t arithmetic, but I should check that PrefixSums::add does not reject or widen the value.

The main edge case is the semantics of find. The old search returns the largest block whose prefix is at most the value, which skips blocks with zero lines. WrapIndex::find depends on that, otherwise it would land in an empty block. PrefixSums::find must return the same pair of block and remainder, and it must handle zero blocks. Tests should compare firstLine and find against a naive scan. They should cover several blocks, blocks and paragraphs with zero lines, counts that decrease, and splits or emptied blocks that force a rebuild.